The desktop tests drive the program with fixed pauses: 60 ms between opening and closing a menu, 1.5 s to see whether an item shows anything, and 700 ms between point clicks. On a slow or loaded machine these guesses are too short, and the tests flake. On a fast machine they waste time. The tests should go on only once the program has actually handled the input sent so far, however long that takes. There should also be a test showing that this pacing really waits for the program and does not just wait for time to pass.

Today the menu test opens each title by a click and by its Alt letter, sleeps 60 ms with Pause, then closes the menu. The dialog test chooses an item, then waits for a dialog. For the items listed in kShowingADialog it waits up to kPatience. For every other item it waits a flat 1500 ms, on the hope that greyed items, or items that need a selection, have shown whatever they will show by then. Elsewhere the same pattern shows up: point clicks sit 700 ms apart, random input sleeps 30 ms, and PollUntil sleeps 100 ms before each check. None of these waits is tied to anything the program does. They guess at its speed.

The session offers WaitUntilSettled(timeout). It returns true once the program has handled the input delivered so far, and false if that does not happen in time. I want every fixed pause replaced with it. In the menu test, each Pause(60) becomes WaitUntilSettled(kPatience). In the dialog test I settle after ChooseItem, and the fallback wait in DialogWait drops from 1500 ms to 0. That is safe because the WaitUntil that follows still checks once, and by then the program has already handled the click. Any message it meant to show is either up or never coming. The patient kPatience wait stays for the items known to open a dialog, since a window may still be on its way once the click is handled. The shared fixture needs the same treatment. ChooseItem should settle after the pointer moves away. WaitForPopup should go through a helper that waits for the state, then settles, then checks the state again. Otherwise a window manager that moves a window or hands on the keyboard can undo the state right after we saw it. If the program stops answering, that helper should end the wait at once.

There are other options. I could lengthen the pauses, but that only moves the flakiness somewhere else and slows every run. I could poll each expected state with WaitUntil alone, but that cannot handle the "maybe nothing appears" cases. Absence only means something once the program has caught up. So settling is the correct boundary.

A few edge cases need care. Settling can fail, and the callers must not treat a failed settle as success, which is why the helpers track whether the program answered. Point clicks that used to be spaced 700 ms apart to avoid a double click now rely on lying far enough apart in space. One selection press is shifted by the double-click width so that it does not combine with the click just before it.

The pacing itself needs a test: InputCountsAsHandledOnlyOnceTheProgramHasHandledIt. It sends SIGSTOP to the program and presses Alt+H. It then expects WaitUntilSettled(500 ms) to return false with no popup open. After SIGCONT, it expects settling to succeed and the Help menu to be open, which shows that the input counts as handled only once the program has really handled it. It then closes the menus and checks for a clean exit. The test needs signal.h.